The engaged instance's menu draws its 34 rows as blank buttons. Hovering a row enlarges it and turns it green, and the row selected for the wheel is marked, but no row says what it does. To find "Reset view", "Auto-rotate" or "Export 3D point", a user has to guess or count rows. Each menu row should show a short caption in the same small white lettering the settings column already uses, so the menu can be read at a glance. Hit testing and row placement should stay as they are.

Today `menu_rows()` builds its 34 `ControlPlace` entries through `menu_row(name, flag, row)`. Each entry carries an internal identifier such as "which_3d_reset_ready", a flag, the `EngagedMenu` anchor and a row index, and nothing a user could read. `draw_engaged_instance_menu` walks `instance_menu_places()`, computes each rect, and draws a toolkit button with hover and marked state. Its comment says outright that the rows' captions come later. The settings column already draws text, through `draw_button_label` with `settings_row_caption(i, v)` and a local glyph scale of 0.17.

The missing piece is data: no readable text is tied to each menu row. I could add a separate function mapping row index or name to a caption, the way `settings_row_caption` does. But menu captions are fixed and do not depend on the visualisation. The placement table already describes each control, so a `caption` field on `ControlPlace` puts the words beside the row they belong to. A parallel table, or a switch over the name strings, could drift out of order. `ControlPlace` gets a `std::string_view caption` that defaults to empty, meaning no words. The window rows and text cells then need no edits. `menu_row` gains a fourth parameter that fills it, and every row in `menu_rows()` passes a short label such as "Menu", "Reset view", "Track white lines" or "XY, XZ, ZY views". Because the field is a `string_view` to a literal, `menu_row` stays constexpr.

On the drawing side, `draw_engaged_instance_menu` needs a `GlyphDrawList&`. `Render_new_viz` passes `draw_list_`, which it already hands to the settings column. The label goes at the same offsets the settings rows use: left edge plus 0.02, centre minus 0.014, at `kTextDepth` with the button one step behind. I'll move the 0.17 scale out of `draw_engaged_settings_column` into a shared file-level constant so both menus use one letter size and cannot drift apart. The old comment about the longest caption of about 60 letters moves along with it. The menu captions are far shorter, so they should fit inside their buttons, though I still want to check row widths visually.

Edge cases: the label is drawn through `std::string(row.caption)`. For an empty caption that is an empty string, which probably draws nothing, but I should confirm `draw_button_label` accepts an empty string. Hovered rows are drawn enlarged. The label follows the rect from `control_place_rect`, so whether it tracks the enlargement depends on whether that rect reflects hover. That needs a look rather than an assumption. Captions are drawn for every row regardless of `shown`, as the buttons already are.

Nothing else needs to change. Hit testing still uses name, anchor and geometry and ignores captions, so behaviour under the mouse is unchanged. Any other callers of `draw_engaged_instance_menu` must be updated for the new parameter, and I should search for them.

A test should pin that every entry of `menu_rows()` has a non-empty caption. It should also pin that a few known rows pair correctly, for example row 2 with "Reset view" and row 33 with "Export 3D point", so an off-by-one reordering is caught. Window rows should keep empty captions. If the glyph draw list can be inspected, drawing the engaged menu for one instance should add glyphs for the captions, and the settings column's text size should be unchanged.